The start-order tests reach straight into the main window's fields: its editors, list boxes, panels, images, the start-up sequencer and the games object with its execute methods. That ties the tests to the window's internal layout, so the window cannot hide or restructure those members without breaking the tests. The wanted outcome is that these tests drive and inspect the window as Qt sees it, finding widgets and actions by object name and reaching start-up state through a narrow test-facing view. The checks themselves must stay the same: what the first frame builds, when steps run, and the kept start picture.

Today every StartOrder test in this file builds a TMainForm and pokes its public members. It checks form.RichEdit1, form.FileListBox1 and form.GameSndTypePanel against nullptr to prove the first frame has not built them. It checks form.RulesPanel against nullptr, dereferences form.Image2, form.TimerPanel and form.FindLetter, and it calls form.StartUp-> as a pointer. In one test it also calls started->Games->SoundLettersExecute() directly. All of that only compiles while those members stay public. I want the window to keep them to itself, and the sibling test files are moving the same way.

The approach is a small test-side form type that derives from the window and is constructed with the same arguments. It exposes the few things tests genuinely need as accessors: StartUp(), Context() and Keyboard(). The rest is reached by object name. The other approach the code suggests is to make the tests friends of TMainForm, or to add a public getter for each widget. Either one would bake the window's member list into its own interface all over again. A lookup by object name depends only on names the window already gives its widgets, which is how Qt identifies them anyway.

For lookups I'll use the Named<T>(form, "...") helper from the support header wherever the widget must exist. The "not built yet" checks are different. There an absent widget is the expected answer, so I call findChild<TRichEdit*>, findChild<QListWidget*> and findChild<TPanel*> directly and compare with nullptr. Named probably treats a missing child as a failure, which is wrong for those checks. The file list lookup needs QListWidget, so that include comes in. For the rules-built flag inside the after-first-frame callback, the same findChild is evaluated at the moment the step runs. That keeps the recorded string "step: painted 1, rules built 1, loading ended 0" meaning what it meant.

Calling Games->SoundLettersExecute() becomes triggering the QAction named "SoundLetters", and FindLetter is looked up as a QAction. This assumes each action's triggered signal is wired to the same execute method. That probably holds, but it is worth a look, because the test would still pass if the panel merely failed to change. Names have to match the window exactly, including the odd spelling "LetterrsNamesSpeedButton". findChild searches recursively, so if two children ever share a name, the lookup returns whichever Qt finds first. The names used here should each be unique.

Some things stay as they are. form.Objects, LoadingEnded(), WaitForLoading() and FormActivate() are still called directly on the test form, so those remain reachable on it. The Started() helper now returns the test form type, and the fixture that builds the whole window at once builds the same type, so the geometry comparison between the staged start and the all-at-once start compares like with like. The other test files need the same treatment. They must build the test form, reach Context(), Keyboard() and named panels, and set the printer through the context rather than through Games.

The tests should keep pinning down the behaviour, not the access path. Before FormActivate, the first frame lacks the editor, file list and sound-type panel, but already has the rules panel and a painted Image2. The after-first-frame step waits for a real paint and then sees the rules built and loading not yet ended. FindLetter ends up enabled. The staged window ends with the same widget bounds as one built at once, and the choosers still respond. A later start shows the kept start picture, and a damaged one is redrawn and kept again at the same size.